A site value, and a skin's scroll option, are comma-separated text, and either can carry millions of items. Parsing one splits the whole text into a vector of strings. That costs memory far beyond the size of the text itself, even though only the first three items, or the one "scroll=" item, are ever used. Parsing should use memory that stays in proportion to the value.

Today ParseSiteValue hands the whole value to platform::SplitCommaText. That builds a std::vector<std::string> of every item, which is then padded to at least three. Every empty item in a long run of commas costs a string object plus vector slack, so memory grows well past the input size. Yet only items[0..2] feed url, enabled and interval. ScrollOption has the same problem: it splits the lowercased option in full before looking for "scroll=".

For parsing I'll use a streaming CommaTextReader that hands back one item at a time through Next. ParseSiteValue reads into a fixed array of three strings and stops early. When there are fewer than three items, the rest stay empty, which matches the old padding. ScrollOption now steps through items with the reader, so it no longer builds a list of them all. I'll have the new test count allocations while it parses "url",1,30 followed by 4 MiB of commas. The test should assert that the total stays under three times the tail size, and that url, enabled and interval still come out right.